The user-management page gives administrators no way to see how an account has been changed over time. Other master-data screens are getting a "修改记录" (change history) view. The user page should offer the same view for the selected, saved user, so administrators can audit edits to accounts.

TUserInfoForm builds its own toolbar: add and delete actions, then "保存", then "关闭". It does not inherit the list or edit forms that now carry the history entry. TBaseListForm puts it in a row context menu and TBaseInfoEditForm puts it on a button. Both call ShowRecordHistory with the regCheck operations, tableName, the row id and a caption. The user form gets neither, so I add a "修改记录" toolbar action between save and close. It calls the same helper and shares the HistoryAction object name with the list form's entry.

The id comes from m_table's "id" field. For the caption I use the row's "username" instead of RowHistory::TableCaption, because naming the specific user is more useful here. I guard against a missing regCheck() and an empty m_table. A new row that has not been saved has nothing on the service yet, but I do not guard that case separately. A test should check that HistoryAction exists and does nothing on an empty table.